Exporting a large project to LVB needs a lot of memory. Before anything is written, the exporter builds the whole table and a full 512-channel spectrum object for every exported row, stabilizes that copy, and only then saves it. Projects with many measurements can run out of memory or slow down badly. The export should stream the file from the project without holding all spectra and table cells at once. The file must stay byte for byte what it is today, including gains, tags for failed stabilization groups, progress reporting and clean cancellation.

Today `gatherRows` walks every measurement and fills a `TMPA_Grid` row by row, growing it a block of `kRowBlock` rows at a time. It also pushes a `TGammaSpectrum` from `spectrumOf` into a `TSpectra` for each row that has the required quantities. `stabilize` then calls `RedoStabilization` on the assembled `TLVB`. `finishTable` inserts "Spectrum No" and "Timestamp", fills them, sizes the tags and builds the output grid, and `save` serializes the container. The project already holds every value, so memory goes to a second, larger copy of the data. The spectra grow linearly with row count.

My plan is two passes over the project. The first pass, only when stabilizing (the first required quantity is a spectrum), rebins each row into one reused channel buffer and hands it to a gain search. That search only needs group sums, so it can run its fits on a second thread while the rows are read. I pick that thread from `formatWorkers()`: an explicit count of 2 or more, or at 0 a hardware concurrency of at least 2. The second pass writes the file. The container keeps only the calibration, the headers and the parts around the table and spectra, so I need `TMPA` to expose table serialization driven by a column callback and a tag callback. `TGammaSpectra` and `TGammaSpectrum` need stream writers for the header and for a single spectrum, and `TLVB` needs a streamed serialize that calls back for the table and the spectra. The code suggests keeping the container and just trimming it, or storing compact float rows instead of spectrum objects. Both still scale with row count, and `RedoStabilization` wants every spectrum in place. Re-reading and rebinning each spectrum a second time costs some CPU but keeps memory flat.

Reusing one channel buffer has a trap. The old code started each row from a fresh zeroed array. So `channelsOf` must zero the buffer before the general rebinning path, or a row without a spectrum would inherit the previous row's channels. The direct 512/1024 paths presumably fill every channel, but I should confirm that. Table cells must match the old grid exactly: the last value of the quantity in the measurement wins, 0 when it is absent, and 0 for a spectrum quantity. Column order is "Spectrum No" (the row index), "Timestamp", the exported quantities, then "Stab", which now comes from the search's gains instead of from `A1()` after stabilization. Rows whose group failed are tagged with the stabilization-failed reason; all others get an empty tag record.

An empty export still goes through the container's ordinary `serializeToStream`, since there is nothing to stream and the empty form must not change. Without stabilization, the calibration's stab parameters are still set to 0, 1, 0, and the 0 to 1/3 progress moves into the spectrum writing pass. With stabilization, the first pass reports 0 to 1/3 and the search reports 1/3 to 2/3. Termination must be checked in both passes. The sink already refuses writes once terminated, and `save` abandons the file.

The `TExporterLVB` header loses `gatherRows`, `stabilize` and `finishTable`. It gains the channel and row helpers, the two passes and the column and spectra writers, plus the forward declarations they need. Its comment should describe the streaming design.

A test should build the old container by hand: all rows, spectra, `RedoStabilization` with the same settings, inserted columns and tags. It should then require the exported file to equal that container's stored form byte for byte on one and on two threads. The data should include some groups that fail (flat noise) and some that succeed, a row without live time, and rows left out for lacking a spectrum.